When a lexicon record is added or edited with Latin text containing characters that the lexicon's code page cannot hold, nothing stops it, and those characters probably end up lost or replaced. The operation should be refused with an error that lists exactly which characters do not fit and names the code page, so the user can correct the text.

Today `utf8ToLatin` converts text to a single-byte charset and can report how many characters it could not convert through `unconvertible`. It does not say which ones, so the user cannot tell what to fix. To name them, I walk the UTF-8 with `nextCodePoint` and convert each non-ASCII code point on its own through `utf8ToLatin`, reusing its charset tables rather than building a second lookup. A non-zero bad count means that character is listed. I skip ASCII, which the conversion presumably always keeps. I also keep a `seen` set so a repeated character appears once. The list is space-separated, in order of first appearance.

A wrapper then shows message 5100 with a Stop icon and OK, passing the list and the charset number, and returns false so the caller aborts. Empty or fully representable text returns true. The CLI `add` and `edit` commands need a check that gathers only the Latin runs of a mixed argument, dropping the Hebrew runs, and skips the check in raw mode. Tests should cover a repeated unrepresentable character (listed once), ASCII-only text (accepted), and a character the charset does hold (accepted). How `nextCodePoint` treats malformed UTF-8 still needs a look.